When the Direct3D 9 device is lost, or is lost but not yet reset, RenderScene still goes ahead and issues draw calls if the render target surface happens to still exist. It should draw nothing until the device has been reset, and report the device as lost.

RenderScene ends 2D mode, then reads the active colour surface to size the scene. It treats a null surface as a lost device. The assumption is that a lost device's surfaces are always released. But a device can report D3DERR_DEVICELOST or D3DERR_DEVICENOTRESET while the surface pointer is still set, because release happens only around a reset. In that window we would call GetDesc and render against a device that can't present. The device itself knows its state, so I'll call TestCooperativeLevel first. If it returns either lost code, or if the target is null (a failed reset that left surfaces released), I return D3DERR_DEVICELOST. The "Fps Timer" path stays the one that performs the reset, and I'll update the comment to say that.

A test should put the device into a lost state, run RenderScene, and check that it returns D3DERR_DEVICELOST. It should also count the device's trace lines and expect no draw calls. The scenario harness's per-RenderScene call trace and TraceCount look built for that. Whether the host can simulate TestCooperativeLevel returning lost codes still needs a look.